The test-support headers have grown wordy. Several doc comments run over two or three lines to say what one short line could, and stray blank lines split up declarations that belong together. Tighten the comments on the run helpers in this header and in its neighbours so each reads as one compact sentence. The meaning must stay the same. No behaviour or signatures should change.

The header declares `Run` with its `StandardError` choice, `RunInKilledChild`, `BinaryFromEnv`, `Sanitized`, and the `Sqlite3`/`Sqlite3Script` pair. The comments on the enum, on `RunInKilledChild` and on the sqlite3 helpers each take two or three lines, and blank lines separate `Run`, `RunInKilledChild` and `BinaryFromEnv` for no reason. I want each comment shortened to a single line, or at most two, while keeping every fact in it. For the enum that means the file read back into `err` and the reader-less pipe whose messages get EPIPE. For `RunInKilledChild` it means the `_exit` as if killed, that open things outside its locals are neither closed nor rolled back, and that a failure of `work` fails the test. For the sqlite3 helpers it means `sql` passed as an argument versus `script` fed as standard input. I will drop the aside about how a release is built, since it does not help a caller.

The same tidy-up applies to the neighbouring headers: the message-box reader, `Sandbox`, the catalog helpers, and `ScopedMount` with the `SKIP_UNLESS_MOUNTED` comment. In `ScopedMount` the private `Fail` declaration probably has no remaining caller, but I need to check its definition in the source file before deleting it. Nothing here changes declarations a caller uses, so the existing tests only need to keep compiling and passing.